When a book with a very large album is saved or changed while the library search is live, the window freezes for a noticeable moment while every name in the album is folded for searching. A single album of about twelve thousand names can take around a tenth of a second. Large book changes should no longer stall the window; the search may catch up a moment later instead. Small changes, and everything done while the index is first built, should still take effect immediately.

Today SearchIndex::setBook builds a fresh book from the rows it is given. It keeps every old album whose name and entries are unchanged and calls SearchAlbum::make for every other row. LibrarySearch runs all of this on the caller's thread, so the cost of a change grows with the number of new or changed names. I cannot move the whole setBook onto a thread, because the index is read and changed from the main thread. What I can move off is the expensive part: making SearchAlbums for the rows that need it.

On the index side I need a const query, albumsToFold, that returns the rows setBook would make anew. That query needs a const overload of book(). setBook then takes an optional map from row to an already-made SearchAlbum and uses it in place of SearchAlbum::make. The default argument keeps existing callers working. The matching logic must mirror setBook exactly. An old book whose mode differs keeps nothing. Each old album can be matched by name only once, so duplicate names count correctly. On the LibrarySearch side, I sum the entries of the rows to fold. Below a threshold, or while the index is still being built, I apply the change at once.

Ordering is the tricky part. A synchronous change that lands while folding is running makes the folded result stale. I count applied changes and drop the result if the count moved. A newer large change that arrives mid-fold replaces any pending one and runs next. The destructor must stop the folding thread. Tests should pin down that albumsToFold excludes unchanged albums, that it returns all rows on a mode change, and that setBook uses the folded albums it is given.